The shared state that analysis and report code takes is still called ProgramState and lives in a header called VariablesUnit. Those names say nothing about what the object holds: the test data, the settings, the results of an analysis, and a couple of display values. The type and its header should get names that describe the analysis state. Every caller should use them, including the quick report helpers, the option counting, the grading and the charts. Behaviour must not change.

The quick report helpers are reports_points, reported_scores, reported_total, examinee_count_line, total_possible_lines and score_summary_lines. Each takes a const ProgramState& and reads only state.data (partial_credit_on, num_included_items, num_examinees) and state.results (pc_score, score, total_possible). Other modules do the same: option counting, grade assignment, charts, frequency tables and answer-key listings all take ProgramState and pull data, settings or results from it. I am renaming the struct to AnalysisState and its header to core/AnalysisState.h. I could keep a using-alias named ProgramState so that old callers still compile. I would rather rename every use in one pass, so that two names for the same thing never exist side by side.

In this file the work is mechanical. The include changes, and all six helper signatures move to AnalysisState. They must match the declarations in the companion header, which forward-declares the struct, so that forward declaration has to change too. If the header and the source disagree, the linker fails on the overloads. The bodies stay as they are: the partial-credit choice between pc_score and score, and the total chosen between total_possible and num_included_items. I still need to grep for any leftover ProgramState or VariablesUnit, such as UI code or tests. No new test is needed. The existing report output tests should pass unchanged, which confirms that nothing changed in behaviour.